When a report asks for rows that are already in file order, as an unsorted report does, the table reader still sorts each batch by file position, copies every decoded row into a staging buffer and only then hands the rows on. That is wasted work and memory on the common unsorted path. Rows that arrive in order should go straight to the sink.

Today each batch of up to kRowsPerBatch requested places is put into by_place and sorted by places so the file is read forward. Each row is decoded into row_, its cells are appended to batch and its offset and length are recorded in slices. After the loop the batch is replayed to sink.Row in the caller's original order. That replay exists only to undo the sort. When the slice of places for this batch is already non-decreasing, the sort gains nothing and the staging buffer is pure overhead.

I'll check the batch's range of places with std::is_sorted. If it is in order, I skip the sort and emit each row to the sink right after Store, then skip the replay loop with a continue. Checking per batch is cheap and still covers requests that are only partly ordered. A batch that is out of order keeps the existing path. Equal places count as sorted, so duplicates still come out in request order. Tests should cover two cases. First, an in-order request gives the same rows and places as before. Second, a mixed request where one batch is sorted and another is not still comes out in request order.